The shared test helpers for lumora-cli can only feed a command's standard input from a string, and the shell-quoting helper lives inside a single test file. Tests need to hand a command an arbitrary input stream, such as binary content or a stream they control. Other test files also need to quote words for the shell without copying that helper.

Today Cli takes the argument vector and a string, builds an istringstream from that string, and runs the command with its output and error streams caught into a TRun. That is fine for text, but a test that already holds a stream, or wants standard input to behave in some other way (binary data, a failing or partly read stream), cannot reach the command through it. The lowest-effort fix is to make the stream the primary parameter: one Cli overload takes a std::istream& and does the work, and the existing string overload with its empty default just wraps the string and forwards. Existing callers then keep compiling unchanged. Replacing the string parameter outright would break them. I make the stream overload non-defaulted so the two overloads never compete for a call with no input.

The Quoted helper currently sits as a free function in the CLI test file, next to RunProgram. I move it into the shared header as an inline function and delete the local copy, so there is one definition instead of a redefinition clash. Its behavior stays the same: it wraps the text in single quotes and turns each embedded single quote into the '\'' sequence. A test should pin that down for a text containing a quote, and check that a command reads its input from a supplied stream.